The rule that a bet number containing "*" is a run (ten numbers, counted ten times) is written out by hand across sales, prizes, monitors, reports and config. One copy is a hand-rolled character loop in the scan's stake tally. There should be one shared definition that every caller uses, so the places cannot drift apart.

In Scan, the stake tally decides whether a line is a run by looping over numberText one character at a time. It ORs in each '*' and only looks while ofSign is true. A run multiplies the stake by ten passes. Elsewhere the same test is written as find('*') != npos. There is also an isRun inside shell::ticket, but it takes a const std::string& and lives in a namespace for ticket files, not bet texts. I am moving it to shell in bettexts.h, next to CANT_AST, and having it take a string_view. That way the scan can pass its bytes without a copy, and the WorkArea text callers still work.

Here the ofSign guard has to stay outside the call, giving ofSign && shell::isRun(numberText). That keeps unsigned lines at one pass, as they are now. The callers that go through shell::ticket::isRun switch to shell::isRun, and files that only used find() need the bettexts.h include. The CANT_AST test cases also fit isRun. A test can check that isRun is true exactly when the star count is above zero, which covers the empty text and trailing blanks.